The encounter C tests can only start at the beginning of each phase: the platform fight, the riders' circle, the formation, the waves and the servants. There is no way to begin where a phase is about to end, with one more action from her closing it. That leaves the phase endings, and what carries over from one phase to the next, hard to test. The shared road should also be able to stop at each of those endings: the toll's question waiting for her number, the figure's volleys just turned, the circle nearly beaten, every remaining rider burning, and the servants' leader one blow from fought down. The full run from start to finish must behave exactly as it does now.

Today each stretch of the road is one indivisible step. `Bargain` answers the clerk's questions with a local lambda that taps a key and waits up to 200 frames for the next field line. It then waits for line 237 with number keys unblocked, answers that last question with 2, and plays on to scene line 30. `PlatformFight` runs from driver state 2 through the volley-turning blow (Phase2Stage 2) and the closing bomb. `BeatTheCircle` plays until every rider in slots 32–40 is at rest and then waits for the line. `Waves` plays the dives until driver state 4. `FightTheServants` runs through the splits, the first talk, the damage hook on the leader, and the finish. None of these can stop partway, so a start-of-test helper can only stop between them.

I want each stretch split exactly at its "one more thing ends it" point, with the old name kept as the composition of the two halves. That keeps `Bargain`, `PlatformFight`, `BeatTheCircle`, `Waves` and `FightTheServants` behaving as before for the full-road tests. I could add a stop parameter to each stretch instead, but named halves read better at the call site and match how `Riders` and `Servants` are already described as stretches in turn.

Going through the splits. `Bargain` becomes `ToTheToll`, which ends after the wait for line 237, and `PayTheToll`. Because both need the clerk-answer helper, the lambda becomes a private member, `Answer`. `PlatformFight` becomes `TurnTheVolleys`, which ends at the `ASSERT_EQ(Phase2Stage, 2)`, and `ClosePlatformFight`, which starts where the bot switches to stalking. `BeatTheCircle` is not cut at a fixed point. It takes a count instead: `BeatTheCircleDownTo(left)` plays until `RidersUp() <= left`, and the old behaviour is `left` 0 followed by the wait for the formation's line. The predicate has to capture `left` by value. The failure-message lambda declares its own string named `left`, which shadows the parameter inside that lambda only, so that is harmless. `Waves` becomes `PlayTheWaves(until)` with the old predicate. `ToTheLastBlow` waits until every rider in 52–60 is either destroyed (99) or has code 34, while `RidersLeft() != 0`, so it halts before the last one burns out. That non-zero guard matters: without it, an all-destroyed state would satisfy the predicate and the stop would miss its target. I make `RidersUp` and `RidersLeft` public statics so the stop checks elsewhere can use them.

For the servants, `DownToTheLeader` ends after setting the leader's damage to 390, and `FinishTheLeader` installs its own bot. One subtlety here: the first half must clear `bot` before returning. Otherwise a test stopping there would keep the splitting-and-walking bot driving her. I also need to confirm that `leader` is a member rather than a local, since both halves now use it.

Elsewhere, the header needs the new declarations and revised comments. The start helper's stop enum gains the end stops, and its template becomes a function that walks the road to a given stop. Whoever owns the AutoEnter state at each stop probably needs a look, as does the servants header that helper now includes.

Tests should pin down both sides. Every old stop and the full run must reach the same states as before. Each new stop must land where described: line 237 waiting, Phase2Stage 2 with her free, the circle down to the chosen count, every remaining rider burning with at least one left, and the leader at damage 390 with no bot running.